The status bar test that checks bars stay at full width when everything fits does not test that directly. It rebuilds the expected line width by hand from the "Health: " label, the item spacing, the full bar width and the health text of every ship, then compares that sum to the window's ideal content width. Any change to the labels, text or other items on the line breaks the test even when the bars are still full, and a bar drawn narrower could still give a matching width. The test should check instead that every bar the status bar draws, including the missiles' bar, has the full width.

Today StatusBarKeepsFullBarsWhereTheyFit draws the bar for four ships at full health over three frames. It then mirrors the layout: the width of "Health: ", plus twice the item spacing, SkyvanesHud::fullBarWidth and the width of a "health/health" string for each ship. It expects ContentSizeIdeal.x of "##StatusBar" to equal that sum. So the test restates the widget's layout arithmetic instead of looking at the result. It also says nothing about the missiles' bar, which gets no term in the sum. Other tests are moving away from reading ContentSize for their width checks too, toward asserting what actually ends up on screen.

What I care about is the width of each drawn bar. ImGui records no item rect I can query afterwards, but the window's draw list keeps the geometry. Each bar's frame is filled in the ImGuiCol_FrameBg colour. So I can walk the "##StatusBar" VtxBuffer, start a new rect whenever a run of frame-coloured vertices begins, and grow it over the run. That gives me the bars in drawing order. This only works for plain fills. With AntiAliasedFill the fill gets fringe vertices that lie slightly outside the shape and carry a different, faded colour, so the measured width would be off. The test therefore turns AntiAliasedFill off before drawing.

There are edge cases. Two bars could merge into one run if nothing of another colour were drawn between them, but the health text and the bar's filled part use other colours, so the runs should stay separate. Asserting the count first, one bar per ship plus the missiles' bar, catches a merge or a missing bar before the widths are compared. Then each rect's width must equal fullBarWidth exactly. The failure message gives the bar's left edge so I can tell which bar is wrong. The existing expectWholeOnDisplay check stays.